Today the commission run walks every order on one database session, which is slow for large months. I want to be able to ask for several sessions on the command line. A bad count should be refused before anything starts. Without a command-line count, the option files decide.

The header declares ProgramRun, which today carries only the previous-month flag from the command line into the run. The count of sessions is settled inside CommissionRun: it takes RunSettings::sessions if that is set, or otherwise the option files' [tavrel] value, and falls back to 1. So ProgramRun needs a way to hold the command-line text until run() starts. I will keep it as an optional string, sessions_, set through setSessions, and check it only then, with sessionCount. Checking when the run starts means a bad value is refused the same way a bad stored setting is: stage BadSettings, a box naming kSessionsOption and the 1..kMostSessions range, and no run started. Passing none leaves the option files in charge.

The engine now calls services_.note to say it has fallen back to one session, so ProgramRun has to override note. It writes that to standard error, not to a box, because it is information, not a failure. The window and UnattendedRun also need to forward the value. Tests should pin down three things: a non-number or an out-of-range value is refused before connecting, a valid value overrides the option files, and no value leaves them in charge.